When ray casting runs on several threads and something goes wrong, the caller does not get a clean, prompt failure. An error thrown on a worker thread ends the whole process. If a thread cannot be started, the error only comes back after the started workers have cast every pose. Ray casting should stop its remaining work soon after a failure and report it to the caller, in the same way as the project's other parallel code.

Today castRays builds its own pool. It pushes `workers - 1` std::jthread objects into a vector, then runs the same `work` lambda on the calling thread. Each worker takes blocks of kBlock poses from the `next` atomic until it passes poseCount. This has two problems. An exception escaping castPoses on a jthread calls std::terminate, because jthread does not carry exceptions back. If emplace_back throws because a thread cannot start, the vector's destructor joins the workers already running, and they keep going until every block is taken. Only then does the error reach the caller.

I would rather not fix this only here, so I'll hand the threading to the shared shareWork helper in platform/workshare.h. It passes each worker a `const std::atomic<bool>& stop`. The claim loop keeps its fetch_add and block bounds but also checks `!stop`, so workers stop claiming blocks once it is set. The clamp on `workers` to at least one and at most the number of blocks stays the same. How shareWork joins threads and passes errors back still needs a look. Other code, such as the last-error state made thread_local, probably has to tolerate running on worker threads. A test should check that every pose is still cast with one thread and with more threads than blocks, and that a failure stops early and reaches the caller.